When the game reaches the main menu world before the audio banks have finished loading, the menu's music track is never chosen. The track request is dropped because the music does not exist yet, so once the sounds are in, the music plays on its default track instead of the main menu's. The main menu track should apply whenever the music becomes available.

Today, when `updateLoad` finishes a main menu entry, it calls `onSceneLoaded` and then a file-local `setMusicTrack(kTrackMainMenu)`. That helper only calls `setTrack` when `XKAudioMgr::instance()` exists, `hasMusic()` is true and the track differs. If the audio backend is still loading, there is no music yet, and the request disappears without a trace. Nothing asks again later, so when the music is finally made, its track is whatever it starts with. I could keep the helper and retry on each frame from the game flow, but that puts audio-readiness polling into the flow. It is cleaner to post an `AMusicEvent::kMainMenu` to the audio manager and let it keep the request until it has made the music. That removes `setMusicTrack` entirely. I still need to check that the audio manager's pending-event handling covers this case and applies the right track on creation. A request that comes after the music already exists should still switch the track.

The test should reproduce the race. It uses a silent backend that does not load at once and records its calls. It sends the flow to the main menu world and confirms the state reaches "mainmenu" while `hasMusic()` is still false. Then it clears the recorded calls, marks the backend loaded and runs one audio update. It expects the recorded calls to include setting parameter #1 to Track 15, which shows the deferred request was applied when the music was made.